In several tests, small blocks are wrapped in clang-format off/on guards only so a long line or a dense table stays on one line. This leaves code the formatter never checks. Drop those guards and lay the code out the way clang-format would, so the tests read normally and stay formatted. Test behavior must not change.

In the settings test, the loop over pairs of key id and expected text sits inside a clang-format off/on fence. One pair list is packed two entries per line to save space. The comment on, placed inside the loop body, is awkward. Nothing about the data needs hand alignment. Four short pairs read fine with one pair per line, aligned under the first brace. So I will drop both markers and give each pair its own line. The id and text values, FormatSetting and EXPECT_STREQ stay exactly as they are.

The same cleanup applies to the other tests that use this trick: the search loop, the error-file pairs and the flip and with32 lambdas. Where a table really benefits from manual alignment, like the snapshot cases struct, I keep a fence, but only around that table. There is no behavior to test. The existing assertions should still pass, and a clang-format check should now accept these lines.